Several tests hand-roll the same "poll until a condition holds or a deadline passes" loop, and one file keeps its own private wait helper. I want one shared way to wait in tests so the copies stop drifting apart. The tick test is also flaky when a millisecond passes mid-check.

In the whole-worker thread test, after `run.Stop()` I compute a deadline from `GetTickCount64() + 5000` and loop while `RunningMetadataUpdates() > 0`, calling `run.PumpFor(20)`. The thread tests do the same against `HandedOver` and `destroyed`, but pump with `TThread::CheckSynchronize(20)`. One file's private `WaitUntil` only sleeps 50 ms between checks, and the fake-server wait sleeps 10 ms. Moving everyone onto one shared helper under tests/support removes the private copy and the `platform/Tick.h` include where nothing else uses it. The title workers and the hand-off run work on the owner's thread, so the shared helper probably has to pump pending synchronize calls between checks, not just sleep. Otherwise these waits could time out. I still need to check that against the helper I write.

Each call site ignores the helper's return value on purpose. The EXPECT that follows still reports a timeout, and those assertions are what pin the behaviour. The tick test compares the low 32 bits of `GetTickCount64()` with `GetTickCount()` for exact equality, which fails if the clock moves between the two reads. I'll bracket `GetTickCount()` between two 64-bit reads and allow the gap.